The logic that decides where the program lives and where its shipped files lie is used to find the settings file, the help page and the translations. Today it sits as a private helper inside the program's startup source, so no test can check it. We want that decision reachable from tests, so that an installed layout finds the shared data folder, a build tree without that folder falls back to beside the program, and a build with no installed layout does the same. Startup behaviour must not change.

Right now main carries an anonymous-namespace Folders struct and a programFolders() that reads QCoreApplication::applicationDirPath() on its own. On macOS it walks up from MacOS through Contents to a ".app" and returns the folder beside the bundle plus Contents/Resources. When PINZO_SHARE_FROM_BIN is defined it resolves that relative path from the program folder and uses the canonical path if it exists. Otherwise the data path stays empty. Because the function reads the application path and a compile-time macro, a test cannot aim it at a fake tree.

I plan to move it into app/program_folders.h as pinzo::ProgramFolders and pinzo::programFolders(), taking the program directory and the installed-data relative path as QStrings. main turns the macro into a QString, empty when the macro is not defined, and passes it in with applicationDirPath(). I prefer a parameter to a macro baked into a library, because a test can then cover the installed layout, the build tree and the no-layout build in one binary. An empty installedData has to mean "no installed layout". Otherwise resolving "" from the program folder would give the program folder itself, which exists, and data would never be empty. The macOS bundle branch can stay under Q_OS_MACOS inside the new function.

Tests should pin down three cases under a temp dir: usr/bin with "../share/pinzo" gives the canonical share/pinzo, a build dir without share gives an empty data path, and an empty installedData gives an empty data path. In every case the program folder is returned as given. A window-level test should also check that F1 opens pinzo4.html from the shared data folder when installed. The build files probably need the new source added and the macro still defined for main.